When a file cannot be written, the message is too vague. WriteWholeFile's reason often just quotes the system and names the file as the program spelled it ("c:\x\y.txt"), not as it sits on disk. It does not say that a folder on the way is missing. Failed writes of dumps, sample files and the error log should say which folder is missing. Otherwise they should give the system's words with the file's real on-disk name. That lets users fix the cause.

Today WriteWholeFile copies the CFileException's what() straight into `why`. That text carries whatever name the failing layer used and says nothing about which part of the path is at fault. The sample-file writer has its own answer to this. It trims the folder's separators and calls GetFileStatus on the whole folder. Then it prints the full folder as missing, even when only the first component is gone. The error log and other writers have nothing of the kind. I want one shared helper, MissingFolderReason. It walks the native path from the root and stats each component, so it names the first missing folder with its trailing slash, and ".." after a missing "sub" still points at ".../out/sub/". It gives nothing when every folder is there. It also gives nothing when stat fails for another reason, such as ENOTDIR past a plain file, or when lstat shows a broken link. In those cases the system's words say it better.

WriteFailureReason then uses that reason when there is one. Otherwise it falls back to a CFileException built from the errno, with NativePath of the path. WriteWholeFile's catch goes through the same route. SampleFileNotWritten can then collapse to MissingFolderReason(...).value_or(error.what()). Tests should cover several cases: a missing folder and a deeper missing folder, a ".." path, a drive-letter path, a folder standing where the file should be, and a read-only folder (hooked when running as root). They should also cover a plain file used as a folder and a dangling link. Each case should check that WriteWholeFile and WriteFailureReason agree, and that no folders are created.